The tests for alert buttons are split across two cases that cover one rule. One case covers cancel-first numbering, what reaches the delegate, dismissal by code and a gone delegate. The other covers numbering from 0 when there is no cancel button and an alert shown from an answer coming to the front. They should live together so the rule reads in one place, with nothing lost from what is checked.

Right now `AlertButtonsAreNumberedCancelFirstAndThePressedIndexReachesTheDelegate` builds an alert with "取消" as cancel plus two other buttons. It checks that the pressed index reaches the delegate, that a dismissal by code is no press, and that an orphaned alert whose delegate has died still accepts `pressButton(0)` without calling anyone. A separate `AlertWithoutCancelStartsItsOtherButtonsAtZero` then creates an alert with an empty cancel title and one "OK" button. It expects `cancelButtonIndex()` to be -1, shows the alert, and goes on to the alert raised from an answer. Both are about how buttons are numbered, so I fold the second into the tail of the first and keep its explanatory comment inline.

Rather than declare a new alert, I reassign the existing `a`. It comes from the same `AlertView::create`, so the type matches. I still need to check that no later name, such as `pressed`, is already declared earlier in the first test, because that would now be a redefinition in one scope. The header comment picks up the no-cancel case and the test name stays as it is. The assertions themselves do not change. The merged test must still pin down -1 as the cancel index, the others starting from 0, and the front-most alert shown from an answer.